Connecting through stacked transport stages has three gaps. An HTTP proxy that answers with an authentication challenge and then closes the connection cannot be retried, because the stage has no way to get a fresh connection to the proxy. A peer that accepts the TCP connection and then stays silent can hang the proxy or TLS negotiation forever when no connect timeout is set. And a stage that reads only its own protocol data, such as a TLS session ticket, cannot report "nothing for you yet" without being taken for a closed peer. All three should work.

Today `Connect` opens one socket and wraps it in a `TvyrSocketStream`. It stores the descriptor in `FSocket` under `FStreamLock` and then runs every stage's `Open` over that stream. If anything throws, the catch closes whatever `FSocket` holds. The stages never get back to the socket layer, so a proxy stage that sees its connection dropped after a 407 has nothing to retry on. The socket also carries no receive or send timeout while the stages negotiate. `ConnectTimeout` only covers the TCP connect, so a silent peer blocks the stage's reads indefinitely. In `CheckForDataOnSource`, a `Recv` result of 0 sets `FPeerClosed`, and a stage has no third answer to give.

I want to move socket opening into a helper the connecting code can call repeatedly. It opens the socket and swaps it into `FSocket` under the lock, closing the previous descriptor if there is one. A stage that reconnects has already dropped the old stream by then, so the helper only has to close the descriptor. I still need to check that `TvyrSocketStream`'s destructor doesn't close the fd too, or it would be closed twice. Only the first stage, the one sitting on the socket, gets that reconnect callback, through a new virtual whose default just calls `Open`. Existing stages keep working unchanged. Stages above the first sit on another stage's stream, and a fresh TCP socket would make no sense for them. The callback reconnects to the real connect address (the proxy's), while the stages still receive `Host`/`Port` as the target. Because the catch closes `FSocket`, the newest socket is the one cleaned up on failure.

For the hang, whenever there are stages I set `SO_RCVTIMEO`/`SO_SNDTIMEO` on each socket the helper opens. The value is `ConnectTimeout` if positive, otherwise a 30000 ms default. This bounds each read and write rather than the whole handshake. I'd rather not add a deadline plumbed through every stage. After the stages finish I reset both to zero on the current `FSocket`. The read thread waits with poll from then on, and writes probably go through `WriteTimeout`, which still needs a look. With no stages the socket is left exactly as it is today.

For the third gap, the stream interface gets a sentinel return value. `CheckForDataOnSource` must treat it as "no new bytes, wait again" and return whether the input buffer already holds data, without marking the peer closed. Tests should cover these cases:
- A fake first stage that calls reconnect ends up with a new descriptor in `FSocket`, and the old one is closed.
- A failure after a reconnect closes the newest socket.
- A silent listener makes the connect fail after the configured timeout.
- The socket timeouts are cleared after a successful connect.
- The sentinel from `Recv` neither sets `FPeerClosed` nor loses buffered data.